A certificate PDF today carries only what cairo writes: a fixed title and subject, keywords, creator and author. It has no XMP metadata, no set creation date, and no copy of the record behind it, so Tesselo cannot read a received certificate back into a record. The PDF should carry the certificate's record as an embedded JSON attachment tied to the document. Its properties, including the issue date, should appear in both the document information and XMP, and the file should be written compactly.

Right now `render` sets up the cairo PDF surface and calls `setMetadata` for Title, Subject, Keywords, Creator and Author, skipping any that are empty. It then draws the graphics operations, checks the surface status and returns the bytes exactly as cairo produced them. Cairo's metadata calls only cover the info dictionary. They give me no XMP stream, no embedded file listed under /EmbeddedFiles and linked from the catalog's /AF array, and no object streams. I could keep feeding cairo more and patch the rest on top, but then the properties would be written in two places.

So I'm moving all of it into a single finishing step. Cairo only draws the page. `FinishPdf` takes those drawn bytes together with a `PdfProperties` (Title, Subject, Keywords, Creator, Author, CreationDate) and the optional `Attachment`. It writes the info dictionary and the XMP, embeds the file, and rewrites everything with object streams. That means `setMetadata` and its calls go away. `render` returns `finished.bytes` and `finished.error`, and by contract the bytes are empty whenever the error is set, so a failure in finishing comes back the same way cairo errors already do. The earlier status checks stay as they are. `PdfDocument` needs the new CreationDate and Attachment members. When CreationDate is unset, the finishing step uses the current time. The certificate code fills these fields from the stamp and builds the envelope for the attachment.

Tests should check that the embedded record reads back unchanged, including a document with no attachment. They should also check that outside PDF readers see both the attachment and the properties, that certificates made before this change still read, and that malformed or foreign PDFs are refused rather than misread.